Saving an image over an existing file currently causes several problems. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file the user may not write is still replaced whenever its folder allows it. The new file keeps the old permission bits but not its owner or group. Temporary files left by a process killed mid-save pile up in the folder forever. When the temporary file cannot be created, the error does not say that this was the cause or which folder was involved. Saves should respect all of this.

Today the TSafeFileWriter constructor builds its temporary-file pattern from the folder of the name it is given, calls mkostemp, and then copies the permission bits from a stat of that name, or applies 0666 minus the umask for a new file. Because the name is used exactly as given, a symbolic link puts the temporary file beside the link, and the later rename replaces the link itself. The stat follows the link, so the mode comes from the link's target, but ownership is never carried over. Nothing checks whether the user may write the existing file. Only the folder matters, because that is what mkostemp and the rename need. The temporary files are named .lumi- plus six characters, and nothing ever cleans up after a crash.

My first step is to resolve the target before anything else and store the resolved path in target_. I loop with lstat and readlink. A relative link is resolved against the folder of the link that holds it, and an absolute link replaces the path outright. I stop at the first entry that is not a link, and that entry may not exist yet. I prefer this to realpath, which fails on a dangling link to a file the user means to create. Some filesystems report st_size as zero for links, so I size the readlink buffer at 256 in that case. A result that fills the buffer counts as truncated and fails with ENAMETOOLONG. After 40 hops I raise ELOOP.

Next, if the resolved file exists, I check it with faccessat using AT_EACCESS, so the effective ids decide, as they would for an open. If the check fails, I refuse with the errno. For ownership, fchown to the old uid and gid only works for the superuser, so when it fails I retry with just the gid, which an ordinary user can often keep. The owner change has to come first, because chown clears the set-id bits, and the fchmod afterwards puts the full 07777 mode back. I now discard the results of fchown and fchmod explicitly, since a failure there should not stop the save. I also move the TFileStream construction up, right after mkostemp, so the descriptor and temporary name are owned before any further steps. That probably lets the destructor clean up in every case.

For leftovers, I scan the folder just before creating a new temporary file. A name qualifies only if it is the prefix followed by exactly six alphanumeric characters. I stat it with fstatat and AT_SYMLINK_NOFOLLOW, and I remove it only if it is a regular file owned by the effective user with an mtime at least an hour old. An hour is long enough that a save still in progress in another process is not touched. All failures in this pass are ignored, because cleanup must never block a save.

When mkostemp fails, I save errno before building the message, since string work can change it. The message then names the folder where the temporary file could not be made, which tells the user why creating a file they could write still failed.

Tests should cover several cases. A save through an absolute link and through a relative link should leave the link in place and update its target. A dangling link should create its target. A link loop should give an error. A read-only file in a writable folder should be refused and left unchanged. The group should be kept where the user belongs to it, and the mode bits should be kept. A stale matching file should be removed, while a fresh one, a differently named one, and a symlink with a matching name should all survive. The mkostemp error text should name the folder.